When the CLI is given more than one serial line, every line should run the given statements once and get its own summary row. Rows should come in name order, and each line's output should arrive whole on stderr. Today only repeated boards are checked, and repeated serial lines are not.

The fleet tests cover repeated boards, but nothing checks what happens when `--serial` appears more than once. With two serial targets, each one should get the `-c` statements, and the summary should hold one row per line. I can't be sure that the serial path collects every occurrence rather than keeping only the last one. It might also share state between the two lines, so that needs a look in the option parsing and the fleet runner. Whatever fix that turns up belongs there, not in the test.

The test starts two simulators with `--serial --no-announce`. It passes them to the CLI in reverse order (b before a) so that name ordering is really exercised. It then requires both of these:
- exit status 0
- each simulator sees at least one request within the wait window

It pins exactly two summary rows, and checks with `lines_whole` that both first lines appear unbroken in stderr. Finally it asserts that `rows[0].board` sorts before `rows[1].board`, which fixes the order regardless of the order on the command line.